Converting a Python sequence into a vector of doubles misbehaves for sequence types other than list and tuple. Their reported length is trusted up front, so a custom sequence whose `__len__` returns a huge or wrong number can make the conversion try to allocate an enormous amount of memory and fail, even when it would yield only a few floats. Such sequences should convert correctly based on the items they actually produce. Lists and tuples must keep working, including when an item's `__float__` modifies the list it came from, and conversion errors must still be reported.

Right now, after the type check, `convert` calls `PySequence_Tuple` on whatever it receives and reads floats from that tuple. For a list this is deliberate: the tuple holds its own references, so an item's `__float__` that resizes the list cannot free the array I am reading from. For an arbitrary sequence, though, `PySequence_Tuple` sizes its result from the length the object reports. A `__len__` that returns something absurd turns into an absurd allocation before a single item is read. The `reserve` call then uses the size of the tuple that was built.

I want to split the two cases. For lists and tuples I keep the existing tuple snapshot, reservation and loop unchanged. Their size is real and the snapshot still covers the mutation case. Everything else goes through `PyObject_GetIter` and `PyIter_Next`. Each item comes back as an owned reference, gets converted with `PyFloat_AsDouble`, and is released right away. I skip the reserve there, because the only size hint is the one I no longer trust. I could have bounded the tuple size or compared the reported length against something, but there is no principled limit to pick. Iterating lets the items decide the size.

The error handling in the loop needs care. Failures can come from `PyIter_Next` (an exception while iterating) or from `PyFloat_AsDouble` (`-1.0` with an error set). In both cases I must release the iterator and return `std::nullopt`, so after the loop I check `PyErr_Occurred` once. A sequence without `__iter__` should probably still work through the old `__getitem__` protocol that `PyObject_GetIter` falls back to.

Tests should cover:
- a sequence class whose `__len__` is huge but which yields a few floats, converting to exactly those values;
- a non-float item in such a sequence, raising `TypeError`;
- an iterator that raises partway, propagating that exception;
- a list whose item's `__float__` clears the list, still converting without a crash.